Every file record in memory carries inode, uid, gid, atime and ctime fields. Only the mbdb format stores these per record; Manifest.db keeps them in each record's archive. For large backups with hundreds of thousands of records this is wasted memory. Records should be leaner, and mbdb parsing and serialization should still round-trip these values exactly.

Right now _MBDBItem keeps inode, uid, gid, atime and ctime inline. The parser fills them from every mbdb record, and the serializer writes them back directly. I'll move them into the shared _MBDBExtra and read them through accessors. For atime and ctime, the accessors fall back to mtime when there is no extra. Because mbdb records now always carry their ownership and times, parseThrow always allocates an extra, even for a record with no link, hash, key or properties. The "which fields were stored" information still comes from the present bits, not from whether extra exists. Records read from Manifest.db probably leave extra null, so they stay small. I'm not keeping separate inline copies, since that would defeat the point.

The test has to follow. It reads uid(), atime() and ctime() as calls. A bare folder record that round-trips through serialize and parse now comes back with an extra whose present is 0, instead of with no extra at all. I should also check the other places that read these fields, such as the restore and utime code. Alongside this, I'm changing insertRecord and newNode to take the item by value and move it.